The test server's record of each request shows only what the client sent. It says nothing about how the server answered. Downloader tests need to check retries and where they resume from. For that they need each request's response status, the file offset the body started at, and how many body bytes actually went out. This should hold even when the connection was cut partway.

Today RecordedRequest holds only the request side: method, body, and the optional Basic user and password, along with other request fields. TestServer::Requests() builds it by reading keys from the server's one-line JSON report. I want a small answer record on each request holding three things: status, start offset (0 unless a range was served), and sent bytes. It should be optional, because the answer may still be in flight when a test reads the list. The record should be filled only when the server reports an "answer" entry and all three numbers parse. If any one is missing, I leave the record empty rather than half-filled.

Byte counts and offsets can go past 32 bits. That means NumberAfter has to parse long long with stoll, not long, before I cast to u64. The server side also has to write the answer entry once the response ends or the connection drops. That still needs a look. Tests should then pin down a resumed try whose start equals the bytes kept, and a broken try whose sent is short.